XPS pages whose text uses certain CFF-based OpenType fonts are not written directly to PDF today. A CFF2 font (a variable font) is refused outright. So is a CFF font whose accented glyphs are built from two standard glyphs (seac). Both send the whole document to the cairo output instead. These fonts should be embedded directly like other CFF fonts: as CID Type 0C subsets with a ToUnicode map, text that can be read back, and pages drawn like the reference. Only a font whose used glyphs really cannot be decoded should still be handed over.

Right now the font reader in the glyph-font writer looks for a "CFF " table when there is no glyf/loca pair. If it finds only "CFF2", it gives up with the reason "CFF2 outlines". The document writer makes a matching check before that: through FreeType it accepts a face only if it has a glyf or a CFF table, and otherwise reports "a font without TrueType or CFF outlines". A glyph built by seac is refused because a CID-keyed CFF program cannot hold a standard-code composite. The test for refusals uses exactly that font: "A`" is written directly and "A" with "À" falls back to cairo.

Both refusals are limits of the writer, not faults in the fonts. Seac only names a base and an accent by standard code. I can probably expand it while subsetting by drawing the two component charstrings into one glyph, with the accent offset, so the CID-keyed output never contains seac. CFF2 has no widths in its charstrings and adds variation operators. Taking the default instance and writing it back as ordinary Type 2 charstrings probably lets it go into the same CIDFontType0C path. The alternative would be to keep refusing and lean on cairo. That loses the direct path for common fonts, so I'd rather convert.

The subset changes shape because of this. It will hold only the glyphs kept, and its charset will give each one its glyph index as CID, instead of keeping every index with empty glyphs. The comments at the top of the writer and on pdfw_write_glyph_font need updating to say so. They should also say that CFF2 is accepted and that a font is now refused when it is malformed or when a kept glyph's outline does not decode. The same rule applies to TrueType outlines. Every kept glyph should be decoded whole, with its contour ends rising and its instructions, flags and coordinates inside its bytes. Composites should be followed to a bounded depth, and a loop among them refused. A glyph that does not decode must never be embedded as if it drew.

Elsewhere, the FreeType gate in PdfDocumentWriter::font must also try TTAG_CFF2 before giving up, and its message should name all three outline kinds. The font reader should pick "CFF " first and fall back to "CFF2". Its only remaining reason for refusal there becomes "no glyph outlines".

For the refusal test I still need a CFF font the writer truly rejects. A charstring holding a reserved operator is a fair choice, because it cannot be decoded honestly. The fixture script will need a "make-damaged" mode with an "operator" variant in which glyph 2, "i", is the damaged glyph. "Ho" must then be written directly, "Hi" must go to cairo, and qpdf --check must pass in both runs. This pins down that refusal depends on the glyphs actually used, not on the font as a whole.

The embedding test grows two cases made by the fixture script's "make-seac" and "make-cff2" modes, generated in one loop that asserts each exits cleanly. The seac case uses "A", "À" and "`", so both a composite and its parts appear. The CFF2 case uses "HOE". Each case goes through the existing checks: written directly, text read back, and the page matching the reference's drawing.